The test host's recording component handler answers only IComponentHandler. A VST3 plug-in that asks it for IComponentHandler2 therefore gets nothing. So the tests cannot check whether the plug-in wraps a set of edits in a group, or where such a group begins and ends. Ardour-style hosts rely on grouped edits for undo. We want the tests to be able to see and assert that grouping against the recorded begin/perform/end edits.

RecordingHandler now derives from HostObject<IComponentHandler> and records each beginEdit, performEdit and endEdit as an Edit in a vector. Its queryInterface comes from that base, so a query for IComponentHandler2 probably fails. A plug-in that checks for it then skips grouping entirely, and nothing records what it would have done. I want the handler to also act as IComponentHandler2 and to note startGroupEdit and finishGroupEdit as positions into the existing edits vector. With that, a test can say which edits fell inside a group. Indices are simpler to assert than interleaving marker entries into Edit. They also leave the existing edit comparisons unchanged.

I don't want to multiply-inherit both interfaces into one class, since that would clash with the HostObject base. Instead I nest a small Grouping object, derived from HostObject<IComponentHandler2>, holding a back pointer to its owner. Set that pointer in the constructor. The override hands out &grouping for the IComponentHandler2 iid and defers everything else to the base. setDirty and requestOpenEditor just return kResultOk. Reference counting on the nested object probably needs a look, since it lives inside its owner. Tests should pin down that a group start and end bracket the expected edits, and that every start has a matching end.